When the terminal hangs up while the picture is on screen waiting for a key, the program can keep waiting forever if it ignores SIGHUP, for example under a shell's trap. It should instead stop waiting and end with the usual end-of-input report, exit code 100.

Today WaitForKeyRedrawingOnResize loops while StandardKeys().KeyPressed() is false. Each pass sleeps 50 ms and redraws if the terminal size changed. Normally a hangup kills the program by SIGHUP. But when SIGHUP is ignored, KeyPressed probably keeps returning false on the hung-up terminal, so the loop never ends. I want the wait itself to notice the hangup. So I replace the sleep with a poll on STDIN_FILENO for POLLIN, using the same 50 ms as the timeout, now a named ResizeCheckMs. If poll reports POLLHUP, POLLERR or POLLNVAL, I return, and the console's ReadKey then reports end of input, as it already does for an exhausted pipe. This keeps one place for the end-of-input report rather than exiting from the display code. A normal timeout, or readable input, still falls through to the size check and to KeyPressed.

The chrono and thread includes go, and poll.h comes in. For the test, the pty helper needs a HangUp that closes the master side. The test runs graph_demo through /bin/sh with trap '' HUP and an exec. It waits for the block symbols, hangs up, and expects exit code 100 within 5 s rather than a timeout.